The virtual piano window's keyboard widget is called GrandPiano and its two wheels share a widget called WheelControl, in headers of the same names under perform/ui. These names do not match what the rest of the code and its readers use for these parts. The keyboard class should be GrandPiano_Class and the wheel class ParameterP, each in a header of that name, and every user should follow. This includes the window, tests, the benchmark and other includes. Behaviour must not change: keys, drag-play, modulation and pitch-bend, and the pitch wheel snapping back on release.

Today the window's constructor includes perform/ui/GrandPiano.h and perform/ui/WheelControl.h. It builds one GrandPiano at kKeyboardLeft and two WheelControl objects, one of kind Modulation and one of kind Pitch, each with range 0 to 127. It then connects by member pointer to GrandPiano::Key_ON and Key_OFF and to WheelControl::ValueChanged and released. Nothing is wrong with the behaviour. The need is purely the names: the classes and their headers should be GrandPiano_Class and ParameterP.

I do a full rename, not a typedef or using-alias that keeps the old names alive. An alias would leave two names for one type, and the next reader would not know which is meant. Also, because both classes carry Q_OBJECT, moc takes the meta-object class name from the real class. So anything that matches on the class name as a string would see the new name either way. That could be a style sheet selector, a findChild or an inherits() call, so I still need to grep for the old names as strings. The headers move with the classes rather than keeping old-named headers that forward.

Everything that names the types has to change together, or the build breaks. In the window header that means the forward declarations, the accessors GrandP(), ModC11() and WheelC11(), and the three member pointers. The window's .cpp needs its includes, its constructions, and the connect calls, which spell the class in each member pointer. GrandPiano_Class's own .cpp needs its include line, constructor and every out-of-line member: keyRect, inside, drawKey, drawAll, mark, PaintKeyDN/PaintKeyUP, press, drag, releaseAll, resizeEvent, paintEvent and the rest. The wheel's header needs its class and constructor. I also update the virtual-piano test, the benchmark that takes GrandP(), and the other source that includes the keyboard header. The build lists of source and header files probably name the old files too, so they still need a look. The Kind enum values, signal names and the public DragMe flag keep their names, so connections elsewhere only need the class qualifier changed.

The existing VirtualPiano test is the check. It should still pass with only its include lines and pointer types changed. The modulation wheel reaches 127, reports "Modul: 127" and stays there. The pitch wheel starts at 64 and goes back to centre when released. The key-press repaint test and the benchmark should also behave as before. A rebuild that finds no leftover GrandPiano or WheelControl token confirms the rename is complete.